When the editor is handed files that are not videos, whether on the command line or through a second start handing files over, only project files are turned away with a message. Any other file, such as an .avi, a .txt or a file with no ending, is quietly left out, so the user sees nothing happen and gets no explanation. Every such file should be reported in the status bar as not a video, together with the endings Dozazediz does take. When videos are mixed in with these files, the report should name each skipped file the same way any other failed import is named.

Today `importVideos` sorts the urls using `isProjectFileURL` alone. A project file gets a `notAVideo` failure, and every other url that is not a duplicate goes straight to candidates, since duplicates are filtered out on the way. `notAVideo` always writes the project wording: "To open a project, use Project > Open Project (Ctrl+O)." The editor shell probably drops other files before they reach the store, because its test says that once it is running, other files are ignored. The result is that a .txt or .avi handed over ends up with nothing said about it.

The fix is to test each url against `isSupportedVideoURL` and record a failure for anything that does not pass. Project files fail that test too, so they still land in the same place. `notAVideo` then chooses its wording by asking whether the file is a project file. For any other file it lists the accepted endings, built from `VideoFileFilter::supportedExtensionsInOrder()` rather than hard-coded, so the message stays in step with the filter. The list is joined with commas, and " and " goes before the last ending. This lives in the store rather than the shell so that the command line, a second start handing files over and drag-and-drop all produce the same failure and summary. The comment on `failures` should say "files that are no videos first" instead of "project files".

The test should pin down a file with no ending (README), a single .avi, and a mixed batch where one .mov imports. In that batch the summary must read "1 take loaded. Could not import 2 files: clip.avi, notes.txt." and the details must hold one sentence per file, in the order given. A batch with notes.txt and a project file must keep the project wording for the project file alone. The files must exist on disk so that only their kind keeps them out. The topic should stay `importing`, and the status line must match the message.